The audio simulator can fake underruns, lost capture and vanishing endpoints, but it cannot fake a speaker that silently starts playing later or earlier than its stream position says. A sound server's plugin does this when it runs a stream dry or changes its latency. We need to simulate that, from code and from the environment, so the echo canceller's handling of an unannounced echo shift can be tested.

Today the header's reset() rereads endpoints, period, failures and vanishing, and the test-facing calls such as holdReader only produce glitches the device reports: underrun silence or lost captured audio. Nothing moves the speaker while position, padding and events stay untouched. So the echo-placement test cannot check the case where the canceller has to find the echo itself. I'm adding a call, moveSpeaker(renderName, ms), that takes effect from the next period the clock runs. A positive ms plays that much silence first; a negative ms skips that much of the stream unheard. Microphone echoes and recordings follow the moved speaker, because they come from what the speaker played. Moves add up, clamped to a second either way from the position, and a stream that starts plays on time again.

I'm mirroring this in the environment as KBR_AUDIO_SIM_MOVE, which reset() rereads, so its comment has to mention speaker moves. The glitch test should pin the echo to before + ms*8 samples in the frames from ten after the move on, and to the old lag before it.